The selection highlight's outline does not line up with its rounded gradient fill: it is drawn after clipping is cleared, so it can probably leave stray pixels at the corners, outside the rounded shape. The outline should stay within the same rounded shape as the fill, so highlighted items look clean.

Right now `DrawHighlight` builds a rounded region with `CreateRoundRectRgn` over the full rect and selects it as the clip region. It paints the gradient inside that region, then resets clipping with `SelectClipRgn(dc, nullptr)`. Only after that does it draw the outline with `RoundRect` at `right - 1`, `bottom - 1`. The outline is therefore unclipped. GDI rasterizes a round-rect region and a round-rect outline differently at the corners, so the outline probably sets pixels that fall outside the filled shape.

I could try to tune the outline's coordinates or corner size to match the region, but that depends on rasterization details. It is simpler to draw the outline while the rounded clip is still selected. I'll put the pen, the `NULL_BRUSH` selection and `RoundRect` in their own block before clipping is cleared. That way the `ScopedSelect` objects restore the DC first, and the function still leaves no clip region selected when it returns. Because the outline is now clipped to the fill's region, any part of it outside the region is dropped. A test should draw over a known background and check that the corner pixels outside the rounded region keep that background colour, and that the edges still show the outline colour.